When voice alarms are turned on but the word files for the alarm phrase were never built, opening a home silently produces no spoken alarms. Opening should instead tell the user that files are missing and that running 'rigstation voice build' creates them.

Right now Station::open_home connects the alarm sound to on_alarm_started and starts the voice thread without any check. If sound.voice_alarms is true and the word files were never built, nothing is spoken and nothing explains why. The fix is to ask the voice thread which files are missing for the words the alarm phrase uses: kVoiceAlarm, kVoiceParam, kVoiceIsLower, kVoiceIsHigher and kVoiceSilence. If any are missing, I push one note onto notes_ that gives the count, names the first missing file and points to 'rigstation voice build'. A note fits better than failing the open, because beeping alarms still work and the home stays usable.

The check only runs when voice_alarms is on, so users who turned voice off get no noise. One summary note is better than one note per file. missing_files probably needs adding to the voice thread, and it should return names the user can recognise. Tests should cover three cases: the note appears when a file is missing, it is absent when all files exist, and it is absent when voice_alarms is off.